Playing the latest movie does two surprising things. When the newest recording cannot be played, for example because its starting state was cut short, an older movie quietly plays in its place. The user asked for the latest and gets something else with no warning. Separately, a movie with a few stray bytes after its last whole input word is refused outright as damaged, so every good frame in it is lost. The newest movie should be the only one considered: play it, or refuse it and show why. Leftover bytes after the last whole word should be ignored, and the whole words should play normally.

Today `fe_movie_play_latest` sorts the movie entries newest first. It then walks them, reading each file and keeping the first whose starting state is whole according to `holds_whole_state`. That helper checks the header size, the magic and that the state length fits. When a newer file fails the check, it logs "has no whole starting state; playing …" and moves on to an older one. After that, `fe_movie_play` refuses any file whose bytes past the header and state are not a multiple of `WORD_SIZE`, with the toast "Movie file is damaged: its inputs end part-way through a word".

Both choices work against the user. Passing over the newest file means the thing on screen is not what was asked for, and the only trace is a log line. I want the newest name to be the one played or the one refused. So I drop the loop and `holds_whole_state`, take `entries[0]`, join the path and read that one file. A read failure keeps the existing "Movie file is not valid" toast. A state that runs past the end keeps "Movie file is truncated" from `fe_movie_play`. I could keep the loop and just add a toast when falling back, but the user still wouldn't get the movie they asked for.

For the torn tail, the old comment argues that a torn word shifts every word after it. Recordings probably only ever append, so a failed write can leave a partial word only at the very end. Every word before it is still aligned from the header and plays correctly. Refusing the file throws those frames away for no gain. I remove the modulo check. Playback should then stop at the last whole word. I need to confirm that `fe_movie_next_word` ends playback when fewer than a word's bytes remain, rather than reading past the end or assembling a word from the stray bytes.

The edge cases to watch are these. A file of plain text fails the magic check and should give "not valid". A file cut inside its starting state should give "truncated". A file cut exactly at a word boundary should play what it holds. Zero through three stray bytes should all behave the same as none. In every refusal, `g_app.movie.playback` must stay null and `status_line` must stay empty. An older good movie sitting beside the bad newest one must not start.

For tests, I replace the "never played" test with one that appends 0, 1, 2 and 3 bytes of 0xAA to a three-word movie. Each case must play, feed inputs 1, 2 and 3 on successive frames, then give inputs 0 on the next frame. After that, playback must be null and the toast must read "Playback finished". The fallback test becomes a refusal test. It keeps a good movie at 000001 and writes a 70-character text file, then a copy cut inside the starting state, under the newer name 000002. Each must return 0 with its own toast, no playback and an empty status line. Finally, 000002 is rewritten as the good movie minus its last word. It should play with status "PLAY movie-20240101-000002.femv" and yield word 1. One more read should end playback, which shows that the cut-off word is not played.

Nothing else in the startup path should need to change for this. The log call on fallback goes away along with the loop. The comment above the sort should say plainly that the greatest name is played or refused, never an older one.